This file has its own hand-written UTF-8 encoder in AppendUtf8, and a sibling file has its own hand-written decoder in DecodeAt. Both repeat bit-twiddling that the project's shared text helpers already provide. Two private copies of the encoding rules can drift apart and get fixed in one place but not the other. These converters should use the shared encode and decode routines. Their visible behaviour must stay exactly as it is now, including U+FFFD for code points that cannot be encoded.

Right now AppendUtf8 first replaces any code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD. It then writes one to four bytes by hand, with the breakpoints at 0x80, 0x800 and 0x10000. The project already has a shared classes::AppendUtf8 in platform/classes/TextForm.h, so I include that header and reduce the local function to the clamp plus a call to it. I keep the clamp at the call site. I haven't confirmed that the shared encoder substitutes U+FFFD for surrogates or out-of-range values, and these callers rely on that substitution. I'll add a short comment to say the substitution is intended. The Cp1252 table and the other appenders stay untouched.

The decoder in the sibling file gets the same treatment. Today DecodeAt works out the length from the lead byte, checks bounds and validity, and assembles the bits itself. I'll take the length from rtl::Utf8CharLen and the value from classes::DecodeSingleUtf8. I'll keep the old contract: return {0xFFFD, 1} unless the length is greater than 1 and the decode succeeds. I still need to check whether Utf8CharLen can run past the end of the string, since the old code checked the bounds explicitly. Tests should cover the one- to four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), show that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and feed truncated and overlong sequences to the decoder.